Every sound effect is converted to the audio device's rate and channel count as soon as it is created, and that copy is kept for the sound's whole life. A 22 kHz mono effect played on a 44 or 48 kHz stereo device therefore takes several times its own size, even if it never plays. I want sounds kept as they were made, and converted only when they play. Short ones should stay converted after their first play so that frequent cues cost nothing. A long one's converted copy should last only while that instance plays, and should go when the sound is released. Every instance must still sound in full.

Today CreateSound calls ConvertSound straight away. ConvertSound pushes the PCM through an SDL_AudioStream into a Mix_Chunk in the device's format, and the result lives in chunks_ until ReleaseSound or Close. The one exception is while the loads are held. The PCM then waits in heldSounds_, and ConvertHeldSound turns it into a chunk at release or at first play. So the memory cost is the device-format size of every sound not yet released, which for the resampled, upmixed long effects is the bulk of it.

I'll keep one record per sound holding the original PcmSound and, optionally, a kept chunk. Conversion moves to PlaySound. If the converted sound is short, under a fixed byte budget, it stays as the kept chunk and later plays reuse it. Otherwise each play makes its own chunk, recorded per mixer channel along with the id last started there. That per-channel record is what lets a copy be found and freed. The held-loads path then mostly dissolves. Nothing is converted before it plays, so a sound created during the hold is stored exactly like any other, and the HoldLoads comment and the older test comment should say that plainly.

The harder question is when a per-instance copy goes. Freeing it from SDL_mixer's channel-finished callback is tempting, but that probably runs on the audio thread, where freeing a chunk while the mixer holds it is asking for trouble. Instead I'll free finished instances on the game thread when a channel is next used, sweeping before a new start, and also when the sound itself is released. Converting on every play of a long sound costs some work per start. Only long sounds pay it, and they start rarely compared with cues. Keeping everything converted is what this change exists to stop, and converting even the short ones each time would put that cost on the most frequent sounds.

There are a few edge cases. ReleaseSound must halt and free every live instance of that sound as well as its kept chunk. Mix_FreeChunk halts the channels playing that chunk, so freeing each instance's copy should stop it. The id must then be unknown, so a later PlaySound fails with E_FAIL. A looping instance never ends, so its copy lives until it is stopped or released. Close and StopAllSounds have to account for the per-channel records, and Close goes through a single ReleaseAllSounds. A sound that fails to convert at play time should fail the play rather than linger half-made. The converted length must match the sound's length. SDL's resampler keeps back its last 23 ms unless flushed, so ConvertSound has to keep its flush.

For the test I'll expose ConvertedBytes, the device-format bytes currently held. I'll use flat 22050 Hz mono sounds of 0.1 s and 0.5 s, and assume the short one falls under the budget and the long one over it at the device's format, which probably holds for usual devices. ConvertedBytes must be zero before anything plays. After plays it must be one short copy, if any short played, plus one long copy per long instance. Once effects finish, starting a fresh silent short sound should leave only the short copies. Energy pins "every instance in full": long over short sums to about 5, and two shorts plus three longs add up to their parts.

Finally, I'll play a long sound looping and once more, check that more than one copy is held, then release it. ConvertedBytes must drop to zero, no channel may still be playing, and playing the released id must give E_FAIL.